The results tests build data file names by calling the production name helpers directly, like RaceRunnerFileName(kKey), KaimeFileName(kKey), RunnerSortFileName, LupSortFileName, the ticket sort names and engine::UmagotoExFileName(ketto). Those calls are spread across the ranking, runner-figures, tickets and week-run tests, so any change to how the helpers are called means editing every one of them. Name lookups in these tests should go through one shared test-support point. Then the helpers can change in one place, and the expected file contents stay exactly as they are.

In the ranking test, the Race helper writes a runner file with Put(RaceRunnerFileName(kKey), file) and an empty kaime file with Put(KaimeFileName(kKey), ""). The assertions then read RunnerSortFileName(kKey) and LupSortFileName(kKey) back through Text, sometimes passing the result through common::SplitLines to check one line or the line count. The runner-figures, tickets and week-run tests do the same with KaimeFileName, the Umaren, Umatan, Sanren and Sanrentan sort names, and engine::UmagotoExFileName(ketto). Each call site depends on the exact way a name helper is invoked. That is the coupling I want to remove. If the helpers' calling shape changes, which is probably what is coming, dozens of lines across several test files would each need editing.

My plan is a small header in the test support directory, next to recording_host and run_cli. It holds a NameOf(fn, arg) template in the radadovur::testing namespace that calls the given name function with the given key and hands back a plain std::string. Every direct call in the tests becomes NameOf(SomeFileName, key). I considered teaching the fixture's Put, Text and Bytes to take the function and key. That would not cover every use, though. The week test joins the name onto dir_ with operator+ and passes it to common::ReadWholeFile. It also loops over an initializer list of std::string that holds the two sort names. A free helper that returns a string works at all of these sites unchanged, while fixture overloads would leave those cases out.

I will write the call fully qualified as ::radadovur::testing::NameOf. These tests live inside radadovur::results, and the fixtures are already named as testing::ResultsFolder. With gtest's own ::testing namespace also in play, an unqualified testing:: is easy to misread and may resolve the wrong way. The leading :: removes any doubt at the cost of longer lines.

There are a few edge cases. The helper has to be generic in both the function and the argument. UmagotoExFileName takes a ketto number rather than a race key and lives in engine, so I cannot hard-code the race-key type. Passing a function by name only works if it is not overloaded. If any of these helpers is, or later becomes, overloaded, NameOf will need an explicit cast or a lambda at that call site, and that still needs a look. Hard-coded literal paths such as "UMATAN/240922中山11R.csv" are not produced by a name helper, so they stay as literals. The folder list in the line-count test is also untouched.

Besides the ranking test, the same substitution goes into the runner-figures test (its Race helper, the kaime checks and the per-case loop), the tickets test and the week-run test. Each gets the new include added after its existing includes. Other tests in the project that call these name helpers directly probably need the same treatment, and I should search for them.

This is a pure test refactor, so nothing the tests expect changes. The byte-for-byte contents of the runner sort, lup sort, kaime and ticket sort files stay identical. So do the values in RankOrder and PredRank, the line count of 19 for the over-eighteen case, and the check that each listed race's runner file is the highest horse number times rr::kLength bytes. What the suite pins down is that NameOf yields exactly the name the direct call did. If it did not, Put and Text would both use a path other than the one the code under test works with, and these exact-content assertions would fail at once.